The setup-dialog tests and the main-window harness each hold their own copy of the logic that waits for a modal dialog, runs a body inside it, and ends it if left open. Both should share one helper, so fixes to the wait-and-activate logic apply to every test.

Right now OpenAndDrive in the window harness runs a zero-interval QTimer. The timer waits until the setup dialog's Window() is visible and is the active modal widget, activates it, runs the body once qWaitForWindowActive succeeds, and cancels with res::IDCANCEL if the dialog is still visible. RunModal in the setup-dialogs test has nearly the same loop. It differs only in three ways: it calls DoModal itself, it passes the QDialog to the body, and it ends with kLeftOpen. I'll generalize the harness version so the caller supplies three things: how the dialog is opened, a body that receives the QDialog, and the result used to end a dialog left open.

OpenAndDrive then wraps it with a click on the main-window button, a body that ignores the window, and IDCANCEL. RunModal keeps DoModal's result through a captured variable, and the test can drop its QTimer include and include the harness header instead. The false return when the window never becomes active-modal has to stay, so tests fail instead of passing vacuously. Existing tests should keep asserting `ran`.